A minimum-time solve yields a report in XML and JSON, but a minimum-propellant transfer over a fixed duration yields only a loose dictionary of figures from the Python binding, with no document in the same form. I want the library to write that transfer's report in both formats, in the solve's style: the propellant, dv, thrust and coast split, duty cycle, the minimum-time baseline, the eight unknowns, the final orbit and the convergence figures with the terminal miss. Also, in the XML the terminal-miss entries reuse the names sma, ecc and aop, which a reader can mistake for the final orbit's.

Today `reportEntries` builds one list of entries from an `LtProblemSolution` and `SolveFigures`, and `writeXml` and `writeJson` render that list. The final-orbit group is written inline in that list. When `figures.hasMiss` is set, the terminal-miss group is also built inline and appended to the convergence group. Nothing here knows about `PropellantResult`, so a minimum-propellant run has no report from the library. Its caller has to piece the figures together itself.

I want a second entry builder, `propellantEntries`, that both new writers share. Then the XML and the JSON come from the same figures and cannot drift apart. It should reuse the existing `Entry` helpers (`text`, `number`, `count`, `group`) and the existing renderers rather than a separate formatter. The final-orbit group and the miss group are needed by both reports, so I pull them out as `finalOrbitGroup` and `missGroup`. Copying them would let the two reports diverge. The minimum-time report then calls the same helpers and keeps its entries and its order.

While extracting the miss group I also fix the naming problem. Inside `terminal_miss` the XML tags were sma, ecc, plane and aop. A reader who looks up sma by tag name can land on the miss instead of the final orbit. I rename them delta_sma, delta_ecc, delta_plane and delta_aop. The JSON keys stay sma_m, ecc, plane_deg and aop_deg, so JSON consumers are untouched, but this does change the minimum-time XML. Anything that parses those tags has to be checked. The optional parts stay optional: ecc, plane and aop appear only when `hasE`, `hasPlane` or `hasAop` is set.

For the propellant report I read the figures from `PropellantFigures`. There are eight unknowns: `toArray` fills the first seven, and I put `timeCostate` in the eighth slot and name it lambda_t. The final orbit goes through the existing `finalOrbit`. I hand it a bare `LtProblemSolution` whose only field set is `finalState`, so that call must not read anything else from the record. dv is g0Isp times ln(m0 / finalMassKg), with m0 taken from `def.state0.mass`. The convergence group differs from the solve's. It has no Newton code and no attempts; iterations carries `f.steps`, the continuation steps, and residual_evaluations carries the `long` evaluations count cast to int. The miss group goes in only when `f.hasMiss` is set. The propellant burnt by the minimum-time transfer is not part of `PropellantResult`, so it is passed in as `minimumTimePropellantKg` and reported as minimum_dm.

Outside this file, the header declares `propellantReportXml` and `propellantReportJson`. The binding's `solvePropellantTransfer` gains the minimum-time propellant argument, and when the transfer is solved it puts report_xml and report_json in its dict. `solveTransfer` now also returns the solve's XML, so both objectives can be written as files. Python callers of those two functions need to be updated.

Tests should pin down several things. The propellant XML and JSON should carry the same values in the same order. The eighth unknown should be the time costate. dv should match the rocket equation for the given masses. The final orbit should agree with what a solve would report for the same final state. The terminal_miss should appear only when a miss is set and should list only the flagged components. For the minimum-time report, the XML miss tags should be the delta_ names while its JSON stays byte-identical to before.